In the debugger, the print, set and watch commands each repeat the same steps to parse a variable reference: point the target at the current local and global maps, parse the text, and write the parse error on failure. The breakpoint setters repeat the same find-or-append logic too. I want this duplication gone, with no change in behaviour, so a later fix to reference parsing happens in one place.

Today PrintCommand, SetVariable and SetWatchpoint each fill t.pLocals and t.pGlobals from the current maps, call t.Parse, and write t.sError and bail out when it returns null. The only difference between them is the bStrings argument, which is false for print and set and true for watch. I'll add a private member, ParseTarget, that takes the target, the text and that flag, does the setup, writes the error and returns the end pointer. Each caller then keeps only its own early return. PrintCommand returns true and SetVariable returns void. I'm keeping the returned pointer rather than a bool because SetVariable goes on using p after parsing, and the helper must not swallow it. PrintCommand passes sRef.c_str(), and the CBString lives until the end of the function, so the pointer stays valid.

In the breakpoint file, the four SetBreakAt functions share the same find, push, set iAfter, Reindex sequence. That belongs in an AddBreakpoint that takes the index from FindBreakpoint and a fresh entry. Both helpers need declarations in the header. Behaviour has to stay identical, so the existing debugger tests are the check. A bad reference given to print, set or watch must still write the same error text and leave state unchanged. Setting a breakpoint twice must reuse its number and update only the after count.